The advice page, the last result page, still uses its leftover names. The page is called "Form7", its end button is "Command1", and its contact label is "Label5". The other pages use descriptive names such as "CautionPage" and "quitButton". The odd names force special cases into the tests: a Command-prefixed handler rule, and per-page quit button names. They also leak into screenshot and scene names. The page and its controls should follow the same naming as the score, details and caution pages: "AdvicePage", "quitButton", "contactLabel". Every test, walk and gallery then reaches it the same way.

In the event-order tests, handlerOf derives a click handler name from a button's object name. For ordinary buttons it takes "nextButton", capitalises the first letter, drops the trailing six characters ("Button") and prefixes "on", giving "onNext". There is one exception. A name starting with "Command" returns the name plus "_Click", and it exists only because the advice page's end button is "Command1". The data tables also refer to the page as "Form7" in forwardPressedTwice, pageChangeUnderMenuDialog, closeWhileModal and menuDialogOverEveryPage.

The cause is the page's own naming, not the tests. Once the advice page is registered as "AdvicePage" and its end button is "quitButton", the special case in handlerOf no longer applies. The generic rule turns "quitButton" into "onQuit", like every other page's quit button, so I drop the Command branch instead of keeping it around. I could leave the "Form7" names and alias them in the tests, but that keeps the inconsistency that makes each test treat the last page differently. Renaming the page at its source and updating the references is simpler.

Several places have to change together. The page factory table that maps names to creators should map "AdvicePage" to createAdvicePage. The scene list should rename its "Form7" scene to "advice", and the fidelity test should look that scene up under the new name. The results tests should read "contactLabel" instead of "Label5". Their route rows are also renamed in words (score, details, caution, advice) rather than page numbers. The accessibility keyboard walk no longer needs a per-page quit name, since every result page now opens with "quitButton" focused. The walk, the gallery (its screenshot becomes "main-advice") and the memory-walk tool should click "quitButton" and wait for "AdvicePage". I still need to check the advice page's own setup to confirm its object names and that its handler is onQuit. Any other code that looks up "Form7", "Command1" or "Label5" by name needs a look too.

The tests should pin down several things. Pressing the caution page's advice button lands on "AdvicePage". Pressing its quitButton twice still ends with no page. A menu dialog opened over the advice page behaves like over any other page. Closing while the version dialog is modal over the advice page still works. The contact label still contains the contact email, and keyboard focus on arrival is quitButton. Because handlerOf loses its exception, a stray "Command…" name anywhere would now produce a wrong handler name, and the tests should surface that.